The multicast monitor joins groups and watches their datagrams, but it says nothing about the join itself. Nobody can tell how long a join took to bring the first datagram, or whether any came at all. It also ignores the link's IGMP and MLD queriers, so a network with no querier fails without anyone noticing. That is a common reason multicast stops after a while. The monitor should report each stream's join latency, and in verbose mode say "no datagram since the join" when none arrived. It should listen for queries on the interfaces it joined on, report each querier and version as it is heard, report when a querier's interval changes, and flag an interface that goes too long without a query.

The loop today waits on the receivers' open sockets only. `wait_for_more` and `nap_while_busy` pass `state->receive.open_count` to the wait call. Both use the shortcut that sets pending slot 0 directly when only one socket is open. `drain_pending` assumes every pending place is a receiver index it can hand to `receive_batch`. Nothing in the run keeps a join's start time or listens for queriers. The header now gains a `join_watch` in each `stream_state` and a `query_side` holding up to two raw sockets, one for IGMP and one for MLD. It also gains a `waited_count` helper that returns open receivers plus query sockets. In the wait set, the query sockets sit after the receivers.

Every place that counted the wait set as `open_count` has to use `waited_count` instead. That covers the wait call in `wait_for_more`, the retry after an overrun, and the one in `nap_while_busy`. The single-socket shortcut must also check `waited_count`. Otherwise one receiver plus a query socket would skip the real wait and never notice the query socket. In `drain_pending`, any place at or past `open_count` belongs to a query socket, with index `place - open_count`. Those places go to a new reader and never to `receive_batch`.

The query reader must not let a flood of queries starve the streams. I cap it at a fixed number of packets per wake, 16, and leave the rest for the next wake. Would-block ends the read quietly, and so does an error after an interrupt. Any other error reports "recv failed" and returns -1, the same way the receivers handle errors. The per-packet call returns 1 for a packet read as a query and 0 for one that isn't a query. Only the 1s are noted. Noting a query feeds the querier table, which decides whether the query is worth saying: a new querier and version on that interface, or a changed interval. The query also refreshes every watch on its interface and re-arms the query timer. I look up the interface name only when the table grew or the query is to be said. That keeps name lookups out of the hot path during a flood. When the table grew, I copy the name into the slot for the new entry, because later lines such as "no query on" need it after the packet is gone. The query event carries no stream, so its head is built with a null stream.

For join latency, `take_datagram` checks the watch on each datagram until the first one is heard. It passes the monotonic `at_us` to `join_heard` and tells the sink through `first_datagram` with the latency. It uses the datagram's UTC arrival time for the line's head, the same as the other events built there. The summary event then carries a pointer to `stream->join`, and the text sink prints the latency, or its absence, under -v when the join was timed.

Other code has to change too. Setting up the join watch when a membership is taken, and the socket opening for queries, still need a look. So do `arm_query_timer`, the "no query" firing, and every sink that must gain `first_datagram`, `query` and `no_query` entries, since the recording sink in the loop test fills them in. The scripted calls also need `receive_query` and `interface_name`.

Tests should check several things. The first datagram after a join yields exactly one "first" line, with the right latency and time. A querier heard twice with the same interval is said once, and said again when its interval changes. Reads from a query socket stop at the would-block, and a long queue is read at most 16 packets per wake while datagrams still flow. With one receiver and one query socket, the real wait is used rather than the single-socket shortcut. An interface that hears no query reports "no query on" with its name.